The command-line burn command only accepts a single cue file. Anyone holding a folder of WAV, FLAC, MP3, Ogg or Opus songs must first write a cue sheet by hand before they can make an audio CD. I want to run "quillon burn" with a list of audio files and get an audio CD with one track per file, in the order given. The pause between tracks should default to two seconds, and a user-chosen gap, including gapless, should be possible. Track titles should come from the files' tags as CD-Text. Mixing a cue file with other files should be refused with a clear message.

Today parse_command fills line.file from the first non-option argument for both "image" and "burn". Any further plain argument falls through to "unexpected argument", so "burn a.cue b.cue" is rejected with that message. For burn, the only options accepted are test and speed, and the missing-file error asks for FILE.cue. The help text describes burn purely as burning an image in session-at-once mode. The burner dialog interface is gaining a list of audio files and a pause in frames, so the command line has to produce both.

I will keep line.file as it is, because the image path and the existing cue-burn path read it. For burn, it should hold the first name. Next to it I add line.files, which collects every plain argument for burn in order, the first one included. The alternative would be reusing "file" as a joined string or changing its type. Both would disturb image and the cue path, and the header comment can simply say that file is the cue file or the first audio file. "image" still accepts exactly one name, because the new branch that appends extra arguments is guarded by cmd == "burn". The condition i > first keeps the command word itself out of the list.

The gap gets its own option, gap, which is allowed only for burn. I cannot route it through positive_number, because zero is meaningful: it means gapless. So I parse it with std::from_chars and require that the whole string is consumed and the value lies between 0 and 60 inclusive. The error names that range and echoes the bad value. A "-1" passed as "--gap -1" reaches the value check because it is taken as the option's value, so the from_chars path must reject the sign via the range test. I store it as std::optional<int>, so that "not given" stays distinct from 0. The burner then falls back to its two-second default, which is 150 frames in the burner header.

Once parsing is done, I have to decide whether the burn is a cue burn or a files burn. I expose burn_names_cue_file as a small public function, because the caller that builds the burn will need the same decision. It reports true if any named file ends in ".cue" in any case. I lowercase the last four characters with tolower on unsigned char, and names shorter than four characters are never cue files. Checking any file rather than only the first lets me reject "a.flac B.CUE" with the same message as "a.cue b.cue": one cue file, or audio files, but not a cue file among others. A cue burn with --gap is also refused, since the cue sheet carries its own pregaps. The missing-file message changes to mention "FILE.cue or audio files". Moving the cctype include into alphabetical order is incidental.

The help text gains a second burn form listing the supported formats, the default 2-second spacing, "--gap 0" for gapless, and CD-Text from tags. The cue line also notes that BINARY, WAVE, FLAC and MP3 file entries are accepted, which the benchmark's FLAC-as-WAVE cue exercises. The code that runs the command still needs a look, so that it hands files and gap to the dialog's audio_files and pause_frames, converting seconds to frames.

Tests should pin down the following. Two cue files, and a cue file mixed with a FLAC, both give the new combined message. A cue file with "--gap 0" is refused. "--gap -1" gets the range message. "a.flac b.mp3 --gap=0 c.wav" parses as a command with files in order across the interleaved option and gap equal to 0. burn_names_cue_file is false for that line and true for an ordinary cue burn.